Encoding detection over a mapped source reads from one whole-file mapping and then tries to give pages back with a release-range call. Detection should instead work through the same windowed reading the scan uses, so that each thread holds only one window's bytes. Whichever window size is used, the reader must be back at the first window afterwards, ready for the scan.

Today `resolve_view_encoding` takes the view's base and size. Without an explicit request it feeds an `EncodingDetector` in 8 MiB pieces and calls `platform_release_range` on each piece when the source is larger than one piece. This assumes the whole file sits in one mapping. Part readers are moving to per-reader views that are unmapped as the next is mapped, so the release step no longer fits. Detection belongs with the windowed reader: `ViewBlocks::start_encoding` can walk windows, and that piece-and-release function, along with its platform include, can go. Keeping the function and only swapping the release call would keep the whole-file assumption.

The test now opens a `ViewBlocks` over the view for each window size. One is the default (0) and one is a few pages plus 5 bytes, so the size is unaligned. For every case it checks that `start_encoding(c.requested).encoding` matches the expected encoding, including cases where the deciding byte lies past the first window. It also checks that the window offset is back at 0 and the first byte reads as the file's first byte.